The page bridge's link opener lets a page name the program that opens a URL, and whatever string it names reaches the host, including a path such as /tmp/marker. Only the supported browsers (firefox, chrome, chromium, msedge, brave) should be accepted; anything else must be refused with the usual "Not allowed to open url … with …" error, and an accepted name should reach the host as a browser choice rather than free text. Separately, page scripts can currently replace parts of the page API object after it is installed. It should be fixed in place once the scripts are set up.

Today `PageBridge::shell_operation` handles `opener.open_url` by reading the optional `with` program and passing it to `shell::check_open_url`. It then forwards the same raw `std::optional<std::string>` to `PageHost::open_url`. `WindowPageHost` hands that string directly to `platform::open_address`. The check is being tightened so that a named program has to be one of the browsers, and its refusal text keeps the program exactly as the page gave it. Even so, the host interface still accepts any string, so nothing in its signature stops a path from reaching the launcher.

I want to change `PageHost::open_url` to take `std::optional<platform::Browser>`. Once the check has passed, the bridge converts the name with `platform::browser_named`. That conversion is only valid after the check, and I'll leave a comment there saying so. A missing `with` becomes `std::nullopt`, which still means the system handler. `WindowPageHost` forwards the enum to `open_address`. The header needs `platform/link_opener.h` for the type, and the comment on the virtual should say "browser" rather than "named program". I could have kept the string and validated it inside the host, but then every host implementation would have to re-check it. With a typed parameter, an arbitrary path cannot be expressed at all past the bridge. Near misses such as "Firefox", "firefox " and "./firefox" are refused by the check, so `browser_named` only ever sees exact names.

For the API object, I'm adding a small `page_api_seal_script()` that returns `Object.freeze(window.__VELMORA__);`. `AppBuilder::run` should push it as a DocumentStart user script after the API bundle and, when present, after the opener script. The opener script probably attaches `opener.open_url` to the object, so freezing any earlier would break it. The extra application scripts still come after all of these. I'll update the header comment on the script order to match.

In this test file, `FakeHost` needs the new signature and should record each browser it receives next to the URL. `ShellOperationsAreCheckedAgainstTheRights` gets two more calls. Call 8 uses `with` "/tmp/marker" and must settle false with "Not allowed to open url https://example.com/ with /tmp/marker", and it must never reach the host. Call 9 uses "firefox" and must settle true with null. The host should then have opened the same address twice, with browsers `nullopt` for the plain call and `Browser::Firefox` for the named one. `PageApiScript` should also pin the seal script's exact text.